The native PII-aware retriever module spells out every Python dependency twice: once as a slot in its imports struct and again as a hand-written lookup in the module init. Adding or renaming a dependency means editing two places that can drift apart. The struct also holds the retriever class itself, which is not an import. Sibling retriever modules are moving to a single declarative import list and to the retrieval library's own gather over `asyncio`, and this module should follow. Python-visible behaviour must not change: validation messages, defaults, fusion and restoration.

Today the module declares a plain struct of `vr::Leaked` slots: `ceil`, `F`, `vector_capability`, the error class, the base retriever, the resolver base, the `pii_aware_utils` names and `weighted_reciprocal_rank`. The `VORN_MODULE` body then fills each slot by hand with `vr::import_from`, or through a `utils` module handle. It also pre-resolves `CapabilityType.VECTOR` into `vector_capability`, imports the `pii_resolver` package for its side effect, and copies `PII_DEFAULT_TOP_K` onto the module. The finished class goes into the same struct as `PIIAwareRetriever` so that `vr::super_of` can start the MRO after it. Concurrency in `hybrid_search` and `deanonymize_chunks` goes through `vr::gather` from `host/aio.hpp`.

Keeping a list of names in one place and a list of lookups in another is what I want to remove. The composite, fulltext and metadata resolver modules are moving to an `Imports` that derives from `vr::ImportRecord`. Its entries are declared with `VORN_FROM`, `VORN_FROM_AS`, `VORN_IMPORT` and `VORN_IMPORT_AS`, and `imports.bind(m)` resolves them. I'll do the same here so every dependency is a single line.

The class does not fit that model, so it moves out into a standalone `this_class` Leaked. That matches the metadata resolver. `init` and `retrieve` call `super_of(this_class.get(), self)`, and the end of the module body sets it.

Some entries don't map one to one. `DEFAULT_TOP_K` keeps its local name through `VORN_FROM_AS`. `F` was taken as the `filter` attribute of `vorn_datastore.core.filters`. I'll import the submodule directly as `F`, which should be the same object. Instead of caching `CapabilityType.VECTOR`, I'll keep `CapabilityType` and read `VECTOR` inside `init`. That is one extra attribute lookup per construction, which is negligible and keeps the record purely about imports.

For gather, I'll switch to `rt::gather` from the retrieval library's `retriever.hpp`, passing the `asyncio` module from the record. That drops the `host/aio.hpp` include here, as in composite. Two things dropped from the old init still need a look. First, the explicit `vr::import("vorn_retrieval.retriever.pii_resolver")`: importing `pii_resolver.base` loads the package `__init__` anyway, so I expect nothing is lost. Second, the manual `m.attr("PII_DEFAULT_TOP_K")`: I need to confirm that `bind(m)` publishes record entries on the module. If it doesn't, the existing name under which callers see the module constant `PII_DEFAULT_TOP_K` has to be kept some other way.

Ownership changes shape too. The record's getters appear to hand back owned objects rather than handles. So in `retrieve_single` the ternary borrows only `top_k` and uses `PII_DEFAULT_TOP_K.get()` as is, and the `__init__` default for `METADATA_ENTITIES_FIELD` no longer wraps in `nb::borrow`. I need to check `ImportRecord`'s getter type to be sure these compile and don't double-count references.

Tests should pin down the following. Constructing with a store lacking vector capability still raises `RetrievalValueError` with the registered capabilities in the message, and a non-`BasePIIResolver` resolver is rejected. `super().__init__` and `super().retrieve` still reach `DatastoreChunkRetriever`. A fused search with `top_k` unset uses half of the default, or `min_candidate` if that is larger. With `top_k` set, it uses half of that, or `min_candidate` if that is larger. `hybrid_search` and `deanonymize_chunks` still run their coroutines concurrently and return results in order, and the empty-restoration path still returns an empty list. The module still exposes `PII_DEFAULT_TOP_K` and `PIIAwareRetriever`.